In the PCL5e driver's colour modes, a pen whose pattern tile has two colours besides white already edges correctly, because it goes out as one stencil per colour. A brush with the same kind of tile does not get that treatment. Its fills lose one of the two colours, or come out wrong. This affects polygon fills, rectangles, scan-line fills, and image pixels painted with the brush. Brushes should reproduce such a tile's two colours faithfully in every kind of fill, just as pens already do. Plain brushes, and jobs forced to black, should stay as they are.

Today SetBrushPattern always calls DefineRasterPattern(paint) once and stores a single brushId. SelectPaint picks that id's palette for pen 2. SelectPaintWithTransparency, ScanLines and PrepareImage each work out the brush's pattern transparency with the same expression: zero if PaintsOpaque, else sent_.patternTransparency. The pen side is different. Through SetPenPattern, PenInTwoPasses and SelectPenPass, a pen already turns a two-ink tile into two stencils and edges once with each. Each stencil's 1 bits print entry 1 of its palette, so a single palette entry can carry only one colour. A brush tile with two non-white colours therefore has no single-stencil form, and the brush falls back to something that cannot show both colours.

I'll mirror the pen design for the brush. In SetBrushPattern, when tiles_.StencilInks(paint) reports 2, I define the stencil for ink 0 and then for ink 1. If both succeed, I keep the first as brushId and store the second in a new patterns.brushSecondId. I mark the brush as not opaque and clear fillPcl and fillGl2 so the next selection resends the brush. If the second definition fails, I drop through to the existing single-pattern path. SetBrushColor also has to reset brushSecondId, and so does the start of SetBrushPattern, so a stale second stencil never outlives the paint it came from.

I considered folding both colours into one pattern with a richer palette. That doesn't fit how the stencil is selected: entry 1 is taken as the GL/2 pen or as the PCL foreground. Two passes is the shape the pen path already proves out. The stencils' 1 bits are disjoint, together they cover the tile, and neither colour is white. So each dot receives the raster operation exactly once, as long as both passes draw transparently and each stencil's 0 bits leave the other pass's work alone.

The drawing state gets a small pass mechanism. BrushInTwoPasses is true only in colour modes 0 or 1, for brushKind 1 or 2, when brushSecondId is set, and when forceBlack is zero. SelectBrushPass records the pass and invalidates the fill cache. EndBrushPasses goes back to pass 0 and invalidates the cache again. BrushPatternId returns the second id during pass 1, and SelectPaint uses it for the brush's palette. BrushTransparency gives 1 in two passes and otherwise the old expression. SelectPaintWithTransparency uses it for pen 2, and PrepareImage's pattern-stencil branch uses it too, which removes the duplicated expression.

Every caller that fills has to loop over the passes. That means FillAndEdge's FP, the rectangle path, ScanLines, and the raster image writer for pixels the brush paints. The raster's PatternStencilColours must read BrushPatternId rather than brushId. In ScanLines, transparency is only set up front in the single-pass case; in two passes it comes from each pass's selection. For rectangles, when the clip kind is 1 the window is noted as not open at the end of each pass. Each loop also stops early if the output status goes bad. Text fills probably need the same handling, and that still needs a look.

Tests should cover the following. A two-colour brush tile in colour mode 0 or 1 emits two pattern definitions, and a polygon fill emits FP twice, with transparency 1 and a different pattern id in each pass. The same holds for rectangles and scan-line rows. With forceBlack set, a single-colour tile, or a monochrome mode, the output stays single-pass. Switching to a colour brush afterwards must not bring back a second pass.